When an open recodes a UTF-8 file to UTF-16 and then fails, the guard that puts the original back can itself run out of memory. It builds and shows a message, so it can throw from a destructor, often while a bad_alloc is already unwinding, and that ends the program. Even when the program survives, the no-memory message still says "The file is unchanged." although the file on disk is now UTF-16. Running out of memory here should never end the program, and the user should be told plainly that the file stays recoded and where its original UTF-8 form is kept.

In OpenDocument, once a file has been recoded, the local RecodedOriginal guard holds the backup name. Its destructor calls doc.PutBackRecodedOriginal whenever the open did not finish. That member calls the free ::PutBackRecodedOriginal. If the result is not Done, it formats a CStrW and calls Fail. Every one of those steps can allocate. A destructor is implicitly noexcept, so a bad_alloc thrown from it calls terminate. That is even more likely when the destructor runs because a bad_alloc is already unwinding the open, since memory is short at exactly that moment. NoMemoryForOpen, which the open's handling uses for that case, always says "The file is unchanged." That is false once the recoding has happened.

I want the put-back to throw nothing. I will wrap its whole body in RunCatchingNoMemory, which probably returns whether the body ran without running out. The comment should record that anything that runs out of memory comes before any rename. So when memory fails, the file is still the recoded one and the backup still holds the original, and the message can say that as fact. In that case I move the backup name into a new member, originalKept_. I take the backup as a non-const reference so it can be moved. I could format the corrected text right there, but that is one more allocation in the place where memory is already gone. Handing the name to NoMemoryForOpen keeps one place that words the no-memory message. NoMemoryForOpen checks originalKept_, words the "recoded to UTF-16 and stays so; its original UTF-8 form is kept as %s" text, and clears the member so a later failure does not repeat a stale name.

The destructor has to know whether it is running because of an exception. I record std::uncaught_exceptions() when the guard is built and compare it in the destructor. This is the count-based form, not the old single bool, so it stays right if the open itself runs inside some other unwinding. That needs <exception>. When it is unwinding, the exception is the one the open lets out, which is running out of memory, so I call MemoryRanShort first. That probably gives back a reserve, so putting the original back has room to work. I also pass unwinding down. If the put-back then fails for memory while unwinding, the open's catch will call NoMemoryForOpen and name the backup, so the put-back must not report it a second time. When not unwinding, nothing else will report it, so the put-back calls NoMemoryForOpen itself, again inside RunCatchingNoMemory.

There are some edge cases. A clean return with opened false and an empty backup still does nothing. A successful put-back still returns silently. The Changed and error messages keep their wording, and they now run inside the catch too. I still need to check that the open's catch really reaches NoMemoryForOpen in the unwinding case. Otherwise originalKept_ would linger until some later call picks it up.

The header changes with this. The declaration gets the new signature and a note that it throws nothing and fills originalKept_. The member is declared with a comment saying it is empty except in this case.

Tests should inject an allocation failure after recoding in both paths: one where the open throws, and one where the open returns false normally and the failure hits inside the put-back. Each should check that the program keeps running, that the file is still UTF-16, that the backup exists, and that the shown message names the backup. A following no-memory failure on an unrecoded file should again say "The file is unchanged." The normal put-back path should still restore the original silently.